The entry dialog Saise only fills its publisher and genre lists when its parent is the main window, so it is tied to that window and cannot be reused or tested on its own. It should get the catalogue's albums directly. It should also stop rejecting line breaks in fields, since those are now saved as spaces.

Right now Saise::etendreListes casts parentWidget() to Phylacto and reads getAlbums() from it. With any other parent it quietly skips extending cbEditeur and cbGenre. I want to drop that dependency, as I am also doing for filtre, Pret and saisiePret. The caller should pass the albums in, as a third constructor argument that defaults to an empty list so existing call sites still compile. etendreListes then takes that list. An empty list gives the same result as the old missing-parent case. verifierCaracteres should keep rejecting ";" but no longer reject '\n' or '\r', because the file writer probably turns line breaks into spaces; I still need to confirm that. The header comment has to say so. The local QMessageBox helper goes away in favour of Boites::informer.

Verify stays public even though nothing connects it, so callers keep working. A test should build Saise with no main-window parent and a list of albums. It should check that the combo boxes gain only the missing publishers and genres, that a ";" is still refused, and that a newline in a field is accepted.